The network-preparation helpers report yes/no answers as integer 1 or 0, so callers compare against literal numbers, as in IsInAdapterSubnet(...) == 1 and AdapterExists(...) == 0. These queries should give plain true/false answers, so call sites read naturally and cannot mistake the convention.

In MainWindow::SelectDevice the device page opens only when IsInAdapterSubnet(adapter, address) == 1. In OnConnect, `usable` is cleared when AdapterExists(index) == 0. Both checks lean on the old header contract, where these functions return int 1 or 0. That header is being reworked so the yes/no queries return bool, including IsInAdapterSubnet and AdapterExists. The comparison with 0 would still compile and behave correctly. The comparison with 1 would probably also compile, since true promotes to 1, but both are now misleading. So I write the subnet check as a plain condition and the existence check as a negation, keeping the same behaviour.

Other callers of the reworked functions need the same look. That means ProbeDeviceHttp, PingDefaultGateway and FillAdapterList, and PingHost, which now returns an optional. The tests switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that an unknown index gives false for both AdapterExists and IsInAdapterSubnet.